The media layer gets its camera file source, picture source, file deleter and operation sleeper through separate global setters. Every app entry point, benchmark and test fixture installs each one and clears each one by hand, and it is easy to forget one. The media layer's hookups to the camera session should be installed and uninstalled together as one unit.

Today the desktop main calls installSessionMediaSources, which calls setCameraFileSource, setCameraPictureSource and setCameraFileDeleter one at a time. CameraMedia::deleteSelf reads the deleter from its own atomic global, gCameraFileDeleter. Teardowns null out each setter in turn, and the operation fixture also sets and clears setOperationSleeper. Each seam is its own global with its own lifetime, so a fixture that forgets one leaks it into the next test. Nothing keeps the four consistent with each other.

I'm replacing them with one value, MediaSeams, that holds all four. It is installed and uninstalled as a whole, and readers take MediaSeams::current() as a shared_ptr, so each call sees one consistent set. The session half becomes sessionMediaSeams(), which returns a value. That lets the operation fixture add its sleeper before installing, and lets the grid fixture install only a picture source. In main, I install it once next to platform::Services::install, before the screens register. Every empty field must keep the old null behaviour: deletion fails, lists come back empty and pictures don't arrive. Tests should pin down that uninstall restores those defaults, and that current() is never null before any install.